Saving the settings rewrites every value in the settings file each time, even when nothing has changed. That reformats whatever a user edited by hand. A comment added at the top disappears, and a value written as "+640" comes back as "640". It also means a write happens on every save for no reason. Saving settings the store already holds should leave the file exactly as it is. Changed values should still be written, and so should values that a load cannot use.

Today SaveSettings walks Entries(copy) and calls setValue with StoredValue for every entry, whatever the store already holds. The header comment even says it writes every value regardless. Because QSettings rewrites the file on sync once anything is set, an unchanged save still reformats the file and drops hand-made details. I want to compare before writing. I'll build a second AppSettings, read each stored value into it with the same ReadValue a load uses (honouring KeepsValuesAsText), and skip setValue when the read succeeds and SameValue says it equals the wanted one. Comparing raw stored strings instead would count "+640" as different from 640 and rewrite it, which defeats the purpose. Comparing through the load path means "the next load would read the same", and that is the property that matters.

A value the load rejects, like "thirteen" in a list-position slot, must still be overwritten. Entries() builds the names on every call and now runs twice per save, so I'll build them once in a static table. The header doc and the fuzz target's description also need updating, because a save of loaded values now writes nothing. The test should cover three cases. A file with a comment and "+640" must stay byte-identical after an unchanged save, with written true and no problem. A changed formLeft and chartText must be written and then reload cleanly. A value corrupted behind the program's back must be put back.